Under the thread sanitizer, walking the loaded objects reports data races on the loader's object names. The loader writes those names under its own lock, which the sanitizer cannot see, and our code reads dlpi_name in several places, some of them outside the tight copy. Separately, if catching up the registry throws, the use-depth count is never undone, so later uses no longer count as outermost and stop catching up. Both should be fixed: sanitizer runs clean, and one failed catch-up does not disable later ones.

Right now the follow loop in the registry reads `object.info.dlpi_name` to match objects it already follows and to store their names. `LoadedObject::path()` reads it too, and `ElfObjectView::build` reads `dlpi_name[0]` to decide `mainProgram`. All of this runs inside the dl_iterate_phdr callback, so the loader's lock is held. The thread sanitizer doesn't model that lock, so it flags each of these reads against the loader's writes. Annotating every reader would spread the suppression around. A cleaner fix is to copy the name exactly once, in a single function marked no_sanitize("thread"), and store the copy as a `name` string on `LoadedObject`. Then the registry compares and stores `object.name`, `path()` uses it, and `build` takes a `mainProgram` flag (`object.name.empty()`) instead of touching dlpi_name. I'll note on `info` and on `build` that the raw name isn't read.

The depth bug is about ordering. `useDepth++` happens in the `RegistryUse` constructor body, and the decrement is in `~RegistryUse`. If `catchUp()` throws, the constructor never finishes and the destructor never runs, so `useDepth` stays raised. I'll move the counting into a small member type, `Depth`, declared after `lock_`. A fully constructed member is destroyed even when the constructor body throws, so the count unwinds. The increment still happens before catching up, so callbacks that catchUp runs see themselves as nested. `Depth` is also destroyed before the lock is released.

Tests should cover two things. A `catchUp` that throws must leave the next `RegistryUse` as outermost. The main program, with an empty name, must still be built as the main program.